The generated art (character portraits, card faces, title screen) only comes out at its fixed native pixel size. We want to be able to render it at an integer multiple of that size, with the figures drawn sharply at the larger resolution rather than enlarged after the fact. That way the game can use crisp high-resolution versions of the same pictures.

RenderCharacter paints the figure into a buffer that is kSupersample times kWidth by kHeight. It scales the painter by kSupersample, clips to the logical kWidth by kHeight rectangle, and then smooth-scales the result down to exactly kWidth by kHeight. The output is therefore always native size. Callers such as the portrait set and the title picture can only enlarge it, which blurs it.

I'll add an integer scale parameter. I'll fold it into the supersampling factor, so the painter scale becomes kSupersample times scale. The drawing code keeps working in logical coordinates, and the clip rectangle stays logical. The final downscale then targets kWidth and kHeight times scale.

With scale 1 the output is the same as today. The header declaration needs the new parameter. A default of 1 would match the card functions, but I still need to check that. Callers must pass the scale through:
- The portrait code now scales its spot rectangles and margins.
- MakeFile takes its half width from the image.
- PaintCharacter divides its painter scale by the pixel factor.

A test should check that the image size is kWidth·scale by kHeight·scale, and that scale 1 matches the previous output.